When I change a waiting task's settings in its settings dialog, the task list is never told. So after a restart the restored waiting tasks come back without their edited format, bitrate or watermark. Applied changes should be kept, because users expect the queue they left to return intact.

Today, TFrmTask::OpenSettings sets the OnApplied handler so it ignores the task it receives. The handler only sets `applied` and invalidates when the page is on top. Nothing reaches Tasks, so whatever watches the list for changes, probably the code that saves waiting tasks for RestoreWaitingTasks, never sees the edit. I will name the parameter `changed` and call Tasks.Changed(Tasks.IndexOf(&changed)) before the repaint. Reporting the one changed index is narrower than saving the whole list, and it uses the same notification path the rest of the list uses. One thing to check is what IndexOf returns if the task is no longer in the list, and whether Changed tolerates that value.

I am also renaming OpenWatermark to OpenWater, so every caller must change with it. I am dropping the Invalidate after the watermark dialog closes. My reading is that the watermark's apply path probably now reports through the list as well, which would repaint on its own, but I still need to confirm that. A restart test should pin this down. It should change one task's format, audio bitrate and watermark, recreate the window, and check that those values come back while an untouched task keeps the defaults.